Asking for full screen before the main window has been opened does nothing. The request is accepted and reports success, but when the main window is later created it opens windowed, so a game or app that sets full screen at startup never gets it. Full screen asked for early should take effect as soon as the main window appears, at the requested size, falling back the same way it already does when that display mode is unavailable. Alongside this, callers need the desktop's height, not only its width, so they can work out a full-screen size.

Today setFullscreen checks for the Main window in windows_. If that window does not exist yet, it sets fullscreen_ to on and returns true, with a comment saying the setting is applied when the window opens. Nothing in window() acts on it, though. When the window and renderer are created, the caption is copied and nothing else happens. The width and height passed to setFullscreen are also dropped in that early branch, so even a later hook would not know what mode to ask for. The same code only exposes desktopWidth, which calls SDL_GetDesktopDisplayMode, returns mode.w, and discards mode.h.

The mode-picking logic sits inline in setFullscreen. It builds an SDL_DisplayMode with the requested size, uses that mode if it exists, and otherwise uses SDL_WINDOW_FULLSCREEN_DESKTOP so the renderer scales the picture. I'll move that into an enterFullscreen(SDL_Window*, width, height) helper that returns whether SDL_SetWindowFullscreen succeeded. Both setFullscreen and window() can then use it. setFullscreen will always store the size in new fullWidth_ and fullHeight_ members, which also need declaring in the header. After the renderer exists in window(), if the slot is Main and fullscreen_ is set, it calls enterFullscreen with those stored values. If that fails it clears fullscreen_ so the flag matches reality. Copying the mode-selection code into window() would also work, but two copies of the fallback rule would drift apart. I'm not going to change the external behaviour of setFullscreen for an existing window: turning it off still sets flag 0 and returns true, and a failure to enter still returns false.

On the desktop side, I'll factor the display lookup into desktopMode(int*, int*), which returns false when SDL_GetDesktopDisplayMode fails. desktopWidth and desktopHeight become thin wrappers that return 0 on failure, matching the existing width behaviour. desktopHeight and the private helpers need declaring in the header. Whoever calls desktopWidth probably wants the height too, so those callers are worth a look.

A few edge cases. The deferred apply only runs in the branch that first creates the window, so later resizes do not re-trigger it. An early request with on set to false just records false and stays windowed. The early path still returns true, because it cannot know yet whether the mode will work. A test should show that setFullscreen(true, w, h) called before the first window() call leaves the main window fullscreen once it is created, and that a non-Main slot is unaffected. It should also check that desktopHeight reports the desktop's h while desktopWidth keeps reporting w.